In the AVX2 vibrato path and the swept-delay step, the sweep width is read from its atomic setting eight separate times to fill one vector. A control-thread change arriving mid-vector can give the lanes different widths within a block. Each 8-frame block should use one consistent width per vector, and both paths should read it the same way.

Right now runVibratoVector builds `widths` with `_mm256_setr_ps` over eight `sweepWidth.load()` calls, and sweptStep does the same through a `width` reference to `settings.sweepWidth`. Each call is an independent atomic read. So if the UI writes the width while the vector is being filled, some lanes carry the old value and some the new one, which makes a small discontinuity in the sweep. It also pays for eight atomic loads where one is enough. The two copies are identical, which invites them to drift apart.

I'll fold this into a helper in DelayKernel.hpp, next to storable8, and have it load the atomic once and broadcast that value to all eight lanes. Both call sites then become `load8(...)` times `v` times the rate broadcast, with the rest of the read-position math left as it is. I won't just write `_mm256_set1_ps(sweepWidth.load())` inline at each site, because a shared helper keeps the two kernels from diverging. I still need to check that the helper's memory ordering matches the current default loads. A test should confirm that, for a constant width, the output is unchanged, and that every lane of a block sees the same width.